Today the per-step structure checks and the mounted-tool pass read whatever pose, move and tool records are bound globally, not the session whose move is being stepped. When a second session is stepped, for example a copy of the run, its checks and interference flags come out wrong. Each step's checks should follow the session being stepped, and leave the run's own pose and tool untouched.

In CutAndCheckStep the three hooks, currentToolHasMountedTools, cutAndCheckMountedTools and checkStructures, are called with no arguments. Their implementations therefore fall back on globals such as CurrentTool, NcRun and NcLine. The step context already carries a session, so I take a const NcSession reference from context.session and pass it to each hook. The hook signatures in SimulationHooks then have to take const NcSession&. On the mounted-tools side, the current tool should come from session.tools->tool, and RecordResult should read session.run.modal.gCode and session.line.mainLineNumber. I am threading the session through the hooks instead of rebinding globals around the call. Rebinding would hide which records a check reads, and it would still leave the run's state exposed. MoveDeltas also has to pass modes to DiffRotaryAngle, which probably now needs them. The plain-cut branch keeps using Kinematics(context).

A test should set up a run at a pose that raises a structure pair, then copy it into a second session. It should move the run elsewhere with a different tool. Checking the copy through the installed hook should then raise the same flag, and the run's pose and tool should stay as they were. This should hold for unturned and turned rotary cases.